The text fuzzer checks only the message-text search helpers. The string command cuts texts one character at a time, so its character-boundary helpers also need fuzzing. They must never report a first character longer than the text, or a last-character start outside a non-empty text, even on malformed UTF-8.

Today the fuzz entry point builds texts from the input and checks that a found position plus the pattern size never runs past the text's size. The string command leans on two other helpers from text_characters.h, FirstCharacterLength and LastCharacterStart, to take off or read single characters. Those helpers get no fuzzing. If a truncated multi-byte lead byte or a stray continuation byte made them return a length past the end, or a start at or beyond the size, the command would index out of range. Arbitrary fuzz bytes are exactly the input that exposes this.

I am adding the checks inside the same per-text loop, next to the existing pattern check, so each fuzzed text goes through both helpers. Each failure traps the same way. The bounds are that FirstCharacterLength may not exceed t->size(), and that for a non-empty text LastCharacterStart must be below t->size(). Empty texts are exempt from the second bound, because no valid start exists there. I am not tying the helpers to a fixed character width, since code-page texts may split differently.